Closing the advanced exercise window now asks the user to confirm twice: once to quit, and once more with a warning that completed work will be cleared. The practice-window test that unloads this form has to answer both prompts. Otherwise it stalls or fails, and it should still prove that control returns to the main window.

The test AdvancedExerciseReturnsToTheMainWindowWhateverTheLauncher shows the main window, hides it, and shows kAdvanced. It then expects forms::unload(kAdvanced) to succeed and ended_ to stay false. The advanced exercise form now raises two yes/no boxes when it is unloaded: "是否退出？" and "【退出后已完成操作将会清空】，确定退出吗？". With nothing scripted, the unload either blocks on a real dialog or is refused, so the test no longer exercises the return-to-main path.

I'll bring in testing_support::ScriptedMessageBoxes from scripted_msgbox.h and build a local instance just before the unload. I'll expect both prompts, in order, with the exact text, and answer yes to each. The answers must be yes, or the form would probably stay open and the unload assertion would be meaningless. Scripting the exact wording also fixes the prompt order and text in the test. The openers test needs the same two expectations before its own unload of 高级应用练习窗格.